Decoded CP932 text holds on to more memory than its characters need. For records made of two-byte characters, each string reserves about twice the space, and it keeps that space for as long as the list displays the record. Decoded strings should use only what their characters require.

Right now `decode` allocates a QString sized to `bytes.size()` and writes the decoded characters into it as `table.walk` reports them. It then truncates to `written`. Truncating shortens the string but probably leaves its allocation unchanged. A two-byte CP932 sequence produces one UTF-16 unit, so text made entirely of such characters ends up with roughly double the capacity it uses. These strings sit in the list for a long time, so the excess adds up. I could call squeeze after truncating, but that costs a reallocation on every call whose text comes out shorter than its byte count and is easy to lose in later edits.

My plan is to decode into a QVarLengthArray<char16_t, 256> sized to the byte count, which is always enough because each byte yields at most one unit. I then build the QString from exactly `written` units. Short records stay on the stack, and longer ones take a temporary heap buffer. The behaviour of `exact`, the invalid-table case and the empty-input case stays the same. A test should check that the decoded output and exactness are unchanged for mixed single- and double-byte input and for input longer than 256 bytes. Where the Qt API allows it, the test should also confirm that the result's capacity matches its length.